The reader is about to read most X12 and EDIFACT segments in one piece when they lie whole in the read buffer, including a segment that follows the previous one after a single LF. The buffer-end test only covers segments that follow their predecessor immediately, so it says nothing about segments preceded by a line end, a line end that straddles the buffer's end, or CRLF. It also never checks what an X12_SPLIT copy writes. I want the test to prove that every one of these layouts gives the same records. For X12, the split copy should keep every byte except the line ends.

SegmentsAcrossBufferEnd builds a first segment of kBuffer - shift - 1 bytes of 'x', then a terminator, the case's segment, and "AB" with a terminator. It slides shift from 0 to the segment's length. That places the buffer's end at every byte of the segment, and the read must give the same three records each time. Every segment follows its predecessor directly, so the new path in ReadRecord is reached only with from = 0. That path checks the buffered bytes: the next byte is above space, or it is an LF followed by a byte above space. The case of one leading LF is the one that needs coverage. A lone LF, or an LF sitting right at the buffer's end, has to fall back to ReadRaw and still produce identical records.

I plan to loop over a between string of "", "\n" and "\r\n". Each one goes after the first terminator and again after the case segment. I will extend shift to the segment length plus between's length, so the buffer's end also lands inside the line end itself. CRLF should never reach the fast path, because the byte ahead is '\r'. It belongs in the test as a contrast, to show the fallback gives the same result. The trace needs between's size added to it, or a failure will not show which layout broke.

X12 with a split sink is probably where a fast path can go wrong quietly. Text taken in one piece still has to reach the copy, and the skipped LF must not. For X12 only, I will read the same bytes again as X12_SPLIT into a StringSink and check two things. The records must be unchanged, and sink.text must equal first + "~" + segment + "AB~", with no line end anywhere in it, including the final one. EDIFACT cases continue past this check, since it does not apply to them.